The command-line front end has no way to read the current opening balances. It cannot list each partner's receivable and payable, or each account's balance, either all together or for one record. These are needed so scripts and tests can check balances without opening the dialogs.

The header currently only declares writers, saveAccountBalance and savePartnerBalance, plus the fixed-message constant. Anything wanting to read the balances back would have to write raw SQL against the views. The CLI code is moving away from inline SQL, for example through rowIdsWhere and storedRow in the list module. So I want read functions in the data layer that the CLI can call. I'll add partnerBalances and accountBalances, each taking an optional ID. Without the ID they return every row. With it they return at most that one record. They read view当前应收应付表 and view当前帐户表, sorted by code and then by ID so the order is stable when codes repeat.

Each result is a small struct carrying the ID, code, name and amounts, so callers don't deal with QSqlRecord. The header needs QList, QString and <optional>. The ID is bound as a parameter rather than pasted into the SQL text. Tests should check three things: a full list comes back in code order, filtering by one ID gives that row alone, and an unknown ID gives an empty list. The CLI commands that use these still need to be written.